The MySQL connection component can only reach a server over TCP, even when that server runs on the same machine and listens on a Unix socket. Users need to be able to point the connection at the server's socket file and connect through it, while still being able to force TCP when they want it.

Today the connection component carries the server, the port, and a Protocol setting (FProtocol, defaulting to mpDefault). Nothing names a socket path, so every connection, including one to localhost, goes over TCP. The lower-level TMySQLConnection is gaining its own socket handling, which takes the path as prUnixSocket. The component needs a matching property so it can pass that path down. I'll add UnixSocket with a setter and an FUnixSocket field. The rule is simple: a non-empty path is used and the server and port are ignored, unless Protocol is mpTCP. An empty path means TCP, localhost included. I'm reusing the existing Protocol to force TCP rather than adding a separate switch. That keeps the same meaning as the CLI's --protocol tcp, which ignores --socket.

SetUnixSocket should probably act like the other setters, such as SetProtocol: a change while connected most likely needs a reconnect or a refusal, and I still need to check how those setters behave. The setter must also forward the value to the server connection as prUnixSocket. I need to look at where the other options get copied across.

Tests should check three things. A connection through the socket works. mpTCP ignores the path. An empty path keeps using TCP.